The main window still fills its seven panel slots (speedometer, map, playback, scope, scope strip, search and file list) with empty themed placeholder widgets, so none of the real instrument, playback or search panels appear. I want the window to host the real panels in those slots, keeping the layout geometry and theme the placeholders have now. The map has to exist before the others, because later panels may reach the earlier ones while they start. The layout test should check every panel's geometry, not just two of them.

Right now the constructor loops over `panels_`, creates a bare QWidget for each slot, gives it an object name from `kPanelNames`, sets `ThemePalette(settings_.bkColor)` and turns on auto-fill. `Layout()` works through the `Panel` enum indexes, so the slots are placeholders that only exist to be positioned. I'll drop the loop and the name table and build each real class in its own slot: `CDlgMap`, `CSpeedometer`, `CScopeDlg`, `CScopeMenu`, `CDlgSearchPannel`, `CDlgPlayBack`, `CDlgFileList`, each taking `settings_` and the window as parent. The enum stays as the index set, and its comment should no longer call it the construction order.

I don't keep the shared loop because creation order now matters. Later panels may reach earlier ones while they start, so the map goes first and the rest follow in a fixed sequence of their own. Theming has to move into the panels. I'll add a small `UsePanelTheme` helper beside `ThemePalette` that sets the palette and auto-fill, so the panels don't each repeat those two calls. I still need to check that every panel constructor actually calls it. Otherwise a panel would lose the background the placeholder used to give it. This file then no longer needs the theme header, but it does need the seven panel headers.

The test currently finds panels by object name. The real classes probably don't set the old names, so it should look each one up by type with `findChild<T*>()` and return an empty rect when a panel is missing, so a missing panel fails the comparison instead of crashing. It should pin the geometry of all seven panels after the language switch, and of the stream-info text box as well.